The single-instance GUI tests under X are flaky, and when they fail they say almost nothing. The XDG_RUNTIME_DIR they point at is the shared test folder, which is open to others. Qt rejects such a folder and quietly makes its own in the temporary folder, so the markers do not live where the tests look for them. When a window lookup comes back empty, the assertion gives no logs. The search for the second user's window is also hand-rolled and treats an X error partway through as a result. The tests should run under a runtime folder only the user can reach, and every such failure should print the session's logs.

Right now the fixture sets XDG_RUNTIME_DIR to the test folder itself. That folder is made by MakeTestFolder with ordinary permissions. Qt expects the run-time folder to belong to the user alone, as a desktop session's is. When it finds this one open to others, it makes one of its own in the temporary folder. So TNamedMarker::Folder() may not resolve to where the test thinks, and stray folders pile up. I'll give the fixture a "runtime" subfolder with owner-only permissions and point XDG_RUNTIME_DIR there. It has to be built in the constructor's initializer list, before runtime_ is constructed, so a small helper in the anonymous namespace that creates it, sets the permissions and returns the path fits best. create_directory is fine if the folder already exists. permissions still runs either way.

The second issue is the loop in ASecondStartRaisesOnlyItsOwnUsersWindow. It runs xdotool search itself and parses the output with an istringstream, ignoring the exit code. A search that meets an X error can print some windows and then fail, and we would take those lines anyway. TXSession now has ShownWindows. It retries, clears its list on each attempt, and keeps lines only when the exit code is 0. I'll use it inside the existing Eventually. The loop still needs to exclude otherWindow, so I keep the filter rather than calling WindowNamed. With that gone, the sstream include and the old retry comment can go.

Diagnostics come next. WindowOf("Clock") and otherWindow can come back empty, and today the test either ignores that or asserts with no context. I'll assert that otherWindow is non-empty before starting the second probe. Otherwise an empty value would make the filter accept any window. Each empty-window assertion and the Eventually for ownWindow will stream x_.Logs(), and the ones in ASecondStartRaisesOnlyItsOwnUsersWindow will stream the probe logs as well. That output includes the xwininfo tree.

The tests themselves pin down the behaviour. Marker paths must resolve under the private folder. The second start must raise only its own user's window. A failure must now carry enough logs to tell a window manager problem from a probe that never got as far as showing its window.